The C++ sources for the recipe application's main form are formatted inconsistently. Function and member-function definitions open their brace on a new line, while classes, namespaces and lambdas keep it on the same line. Some short functions fit on one line and others don't. Several statements run well past the width the rest of the code keeps to. I want every one of these files in a single consistent style, applied mechanically across all of them, so diffs stay small and reviews stop catching layout. Behaviour must not change at all.

Today, this search page file puts the opening brace of every free and member function on its own line: buildSearchPage, JvXPBar4Items2Click, Fillingredientslist, SelectQuery, searchCriteria, GoSearch, selectedResult and the rest. CheckAll and UncheckAll are written as one-liners with the body inside braces on the same line. The sibling files do the same. Meanwhile the class TimeButtonRelease, the namespaces, the if/else blocks and every lambda already attach the brace. So the code mixes two conventions depending on what kind of block it is. On top of that, a handful of lines are clearly too long: the runSql call in Fillingredientslist, the confirm call in RbButton2Click, the connect calls that build nested run lambdas, the dialogs.input call in addCategory, and the findChild chain in buildDailyPage.

The cause is style drift rather than any defect. Nobody has pinned down a formatter configuration, so each file reflects whoever last touched it. I don't want to hand-edit these files. That would just produce another slightly different style. Instead I'll settle one set of rules and run the formatter over every source in the project, this file and its siblings alike, so the result is reproducible. Other files the formatter touches will also change, and they need the same scrutiny.

The rules I'm aiming for are these. Braces attach for functions too, matching what classes and lambdas already do. Short function bodies are not allowed on a single line, so CheckAll and UncheckAll get expanded. Lines wrap at a fixed column. I considered allowing short functions on one line, since the code already has two of them. But a single rule that always expands is simpler and keeps every definition shaped the same way.

A few spots need checking after the formatter runs. A string literal can't be split, so when the SQL text in Fillingredientslist is too long, the break has to come after runSql's opening parenthesis, with the literal on its own continuation line. Constructors with initializer lists, like TimeButtonRelease's, should end up with the brace after the last initializer rather than on a new line. Chained ternaries need the aligned layout where each condition and its `?` line up. searchCriteria already uses that layout, while the accessible-name ternary in buildDailyPage does not and will be reflowed. The connect calls with nested lambdas should break after the receiver argument, not somewhere inside the lambda body.

Because this is purely whitespace and brace placement, nothing observable should change. Every string literal, every SQL statement, object name and accessible name, and every signal-slot connection must stay exactly as it is. For example, the "Please check at least 1 ingredient" message and the "Eneter New …" captions keep their current spelling, because fixing text is not part of this task. Reordering includes or touching semantics would belong in a separate change.

For verification, the project should build cleanly and whatever existing tests cover the search, ingredient, category and daily pages should pass unchanged. Those tests probably rely on object names such as clbSearch, lbResult and RbButton28, and those names don't move. The most useful thing to pin down is that running the formatter a second time produces no further changes. Ideally a check enforces that, so the style can't drift again.